The operator-management window, the own-password window and the lock used while the operator is away are not reachable in the running program. Opening them from their menu items or toolbar button does nothing. They should open like the member windows already do, so administrators can manage operators and users can change their password or lock the screen.

The run-window registry already builds the member windows in createRunWindows, registering each with modal under its object name and opening key. The operator list, the add and edit operator forms, the own-password form and the lock are missing from it, so nothing opens them. I plan to register Tcaozuorenyuan under "N2" and Txiugaimima under "N11". The list depends on its two editors, so I will build Txinzengcaozuorenyuan and Txiugaicaozuoyuan through keep and pass them in, which keeps them alive for the run and reachable by name. The lock is different. It is not made once and kept. Lock::run(MAIN) creates it fresh each time RzToolButton5 is pressed and frees it when it closes, so I attach it through setOpener and do not make it a modal entry.

I still need to check that destroyRunWindows cleans up the kept editors. Tests should cover opening through runWindow, the permission box captions, the add, edit and delete paths with their refusals, and the password rules: trimming, case, old password wrong, and the two new entries differing.